The in-process fuzz target only ever runs a processor against a memory platform with its default settings. Inputs therefore always arrive in one piece, and the disk never fills. Short reads and a full disk, which real systems do produce, are never exercised. The processor also has a fast path for plain text, and nothing checks that it behaves exactly like the general path. I want the fuzzer to vary read sizes and available disk space from the fuzzed bytes. I also want a build of it that stops whenever the two paths produce different files, console output or exit code.

Today the target splits the fuzzed bytes at each "\n@@" into at most five parts: the input file, the command string, the console input, and files A and B. It builds a fresh MemoryPlatform, runs runVeldran under a line budget, and throws the result away. Only crashes or sanitizer reports can surface. A read that returns fewer bytes than asked, a write that fails partway, and any divergence between the plain-text fast path and the general path all go unnoticed, because the platform is never configured for them and nothing is compared.

I'll allow a sixth part for control bytes, which means raising the split limit in splitParts from 5 to 6. The first control byte sets platform.readChunk. If there are more than two bytes, the next two form a big-endian diskSpace, so the largest value reachable is 65535. An empty or missing control part leaves the defaults, which keeps the existing corpus meaningful. A two-byte control part sets only the chunk size. A readChunk of zero is possible; I probably want the platform to treat that as "no limit", but that still needs a look. For a full disk, the memory platform's write needs to set writeError to ENOSPC once an output would grow past diskSpace. The default of SIZE_MAX never triggers. That keeps disk-full handling on the processor's ordinary write-error route rather than adding a separate mechanism.

For the path comparison, I'll move the body into runParts(parts, fastPath). It builds its own platform each call, so the two runs share no state. It returns an Outcome holding the whole files map, the console text and the exit code, with a defaulted operator==. Comparing everything, not just TEST.OUT, catches differences in what gets written to the console or to other files. RunLimits needs a plainFastPath field for this. When VELDRAN_FUZZ_PATHS is defined, the target runs both paths and calls std::abort on any mismatch, so libFuzzer records the input as a crash. Without the macro it runs only the fast path, as it effectively did before. I prefer a compile-time switch over a second fuzz binary because it reuses the same splitting and platform setup and keeps the corpus format identical.

A test should pin down a few things. A control part with one byte changes only the chunk size, and three bytes also set diskSpace. Exceeding diskSpace turns into error 28 on the write that would exceed it. The same input yields equal outcomes from both paths, including when short chunks or a full disk are in play.